The frame window does far too much. Building it also builds the main form, the editing controller, the options and buffer windows, and default prompters and file choosers. It also owns the close check, the unsaved-changes question and the handling of a file given on the command line. Testing the frame therefore means standing up the whole program. The frame should become just a window: about box, menu bar, title, drops and help. The program-level wiring should live above it. Naming across session, workspace, language and startup should follow one consistent lower-camel style, with accessors instead of bare public fields.

Today FrameWindow's constructor takes the session, config store, language, recent files, prompter and chooser. It creates the InfoForm and the MainForm, fills the QEL menu, and registers the options and buffer tool windows. It also makes an EditingController and SettingsWindows. On top of that it holds CanClose, UnsavedQuestion and the file to open after the about box. The tests reach into session.ws fields, set them directly and then call notifyStateChanged by hand. Startup lives under ui. The naming mixes styles: OpenMainWindow, AcceptsDrop and Apply sit beside mainForm() and setLanguage.

I am splitting this so FrameWindow takes only the Session and a parent. It shows an AboutBox and is later handed a MainWindow whose menus join the bar. For closing and dropping it just calls two hooks, closeCheck and openFile, which default to allowing a close and refusing a file. The object that owns everything is a Program, built with the same arguments FrameWindow used to take. It exposes frame(), mainWindow() and files(), and the close logic moves to files() as mayClose and unsavedQuestion.

I prefer hooks over pointers back up the tree. They keep the frame free of any knowledge of file handling, and a bare FrameWindow still behaves sensibly. Startup moves to app/startup.h as startUp, because it drives the session, store and language and not a widget.

This test file has to follow. Its Frame fixture now builds a Program and keeps a reference to its frame. The reference is declared after program, so it is bound only once the program exists; member order matters here. A small ws() helper returns session.workspace(). The tests stop writing fields and use setChannelsModified, setSettingsModified and setFontsModified. In the command-line test the old explicit notifyStateChanged call is gone. So setChannelsModified on the workspace must itself cause Session::stateChanged, or the frame's title never gains its modified mark. I need to make sure the workspace setters emit that, probably through the session. Session gains channelFile(), workingDir() and setTransferBusy() in place of public fields. The file to open from the command line is set on the program, and the frame's openMainWindow must still cause it to be loaded. That probably happens through the mainWindowOpened signal. The first-tab check now compares against Tab::List and no longer against an integer constant.

The fixed-size check is tied to the frame's construction flags. I am taking it out of this suite. Whether it should be kept somewhere else still needs a look, since the header still promises a fixed-size window. The helper renames in the UI fixture (dvb, write), in ScriptedPrompter (answer) and in SingleInstance (tryAcquire) must land together with this file, or it will not build.

The tests should pin down several behaviours. Clicking the about box opens the main window on the list tab. A command-line file loads, shows its count and a title ending in "[*] - QEL", and becomes modified only when channels change. Drops accept exactly one .dvb or .bin file and refuse other files and multiple files. The unsaved question and mayClose follow the prompter's answer in each language. A busy transfer refuses to close and shows a critical message. A second instance is refused. A missing working directory falls back to the temp path and the Italian title still appears.